When the audio reader seeks and lands on a frame off the grid set by its track's start, it always rereads from the start of the file. Deep into a large file this is very costly. The reread should only happen near the start, where it is cheap.

Today, in AudioSampleReader::Impl's decode loop, when grid is set, gridStart(frame) fails, and seekFrom is a real timestamp, the frame is dropped and readFromStart(seekFrom) decodes everything up to that point again, wherever in the file we are. The reason is that a frame off the track's grid means a join or gap may lie before it, so its stamp can't be trusted without reading through. The cost of that reread grows with position, so a seek far into a long file turns into decoding most of the file.

I'll gate the replay on the byte position from avio_tell(format->pb), allowing it only up to 64 MiB. Beyond that, the frame keeps its own stamp, which in my understanding sits within about 2 ms of where a full read would put it. That rounding is fine given how much the reread saves. I prefer bytes over time because bytes track the real cost of rereading. A test should seek past the limit on an off-grid file and check that no reread happens and the position lands within that tolerance. It should also check that a seek below the limit still rereads.